The result viewer's state and logic live directly in the main window class. That covers the loaded file bytes, the pager, the detected encoding, the current row, and a cluster of helpers for loading, decoding, paging and swapping the content document. This makes the main window header heavy: it pulls in the pager header and mixes viewer concerns with search and table code. We want the viewer to be a self-contained component the window owns and talks to. Showing a row, paging and match navigation must behave as they do now.

Today CLintra holds ResultFileBytes, a CResultPager, ResultFileEncoding and CurrentResultRow as public members. It also declares ShowMatchedFilename, LoadResultFile, DecodeResultBytes, LoadWholeResultFile, ShowFirstResultBlock, ShowResultPage, ShowBlockPosition, PagingRowPath and ReplaceContentDocument. Because CResultPage and CResultPager appear in the class, the header has to include viewer/core/resultpager.h. Every file that includes the main window header then depends on the pager. Resetting for a new search writes CurrentResultRow directly, and the destructor clears ResultFileBytes by hand.

I plan to move all of that into a CResultViewer object. The header only needs a forward declaration and a pointer member. The constructor creates the viewer with the content edit, the charset combo box, the widgets it works with, and the locale codec as its default. Parenting it to the window keeps its lifetime simple, and the manual byte clearing in the destructor goes away. I'd rather not keep the helpers as private CLintra methods: that would leave the pager include and state in the window class, which is the coupling I want gone. The viewer reports messages through a signal wired to ShowMessage. The content edit's previous and next match requests connect straight to the viewer. ResetForNewSearch calls Forget instead of resetting the row index.

ShowResultRow, ShowContentWithHighlights, ContainsAnyKeyword and ResultRowPath stay on CLintra for now. The viewer source files probably need their bodies rewritten to delegate, and other call sites that touched the removed members still need a look. Tests should pin down several behaviours after the move. Forget makes the viewer drop its row. Showing a row still works for both whole and paged files. The charset selector still re-decodes the file. Match navigation still moves the cursor.